The diary records each round's aiming speed but not where the pointer started, where the target's centre was, where the click landed, or when the pointer first moved. Without these, the speed can't be worked out the intended way. Rounds kept before still carry an old speed figure made another way, and it must not be shown as if it were comparable. Existing diary files need to keep working after the upgrade.

The diary file is at schema version 2. It is built by createVersion1, and then migrateFrom1To2 adds the uuid unique index. A round row has a throughput column, and a target row holds the distance and width but no positions. The new way of measuring needs more per target: start point, centre and click offset, each as x and y, plus the moved-after time. Each round also gets a reaction figure. So I bump schemaVersion to 3 and declare migrateFrom2To3 next to the other migrations. It adds the columns as nullable, since old rows don't know these values. It also sets the old throughput to NULL rather than leaving an incompatible number in place.

In upgrade, the new step must run for version 1 files as well as version 2, so I chain it with version <= 2. The same missing-part error path covers both steps. The insert code and the column lists need extending to match. A test should open a version 2 file with rounds in it, upgrade it, and check that throughput is NULL and the new columns read back as empty. It should also check that a fresh file round-trips the points.